After a tree is opened or started fresh, the Edit Bookmarks menu entry's enabled state can depend on how many bookmarks the tree has. It should be enabled after every tree replacement, whatever the count, so users can always reach it. Startup opening should also set menus through the readable named state.

The treeReplaced handler in Program::start reloads bookmarks with Book_Load and rebuilds their menu with Book_MenuBuild, then tells m_find. The handler never sets Edit Bookmarks itself. Menu_Set only switches Bookmark This among the bookmark entries, so whatever the rebuild leaves on BookEdit sticks. The rebuild probably disables it when there are no bookmarks, which needs a check. Menu_Set runs beside every replacement: after the load on opening, and before the signal on New. So setting BookEdit enabled at the end of the handler, after the rebuild, covers both orders. Putting it into Menu_Set's table would not help on New, because the later rebuild would override it.

openAtStart still passes eleven bare booleans. Since Menu_Set now takes a MenuState, I switch that call to MenuState::Opened, which holds the same flags. A test should load a tree with no bookmarks, and separately use File New, then check that Edit Bookmarks is enabled in both cases.